Saturday's sample day-of changes contain no scratch, so the Saturday real-time feed never fills the scratch/exclusion table (TORIKESI_JYOGAI). Scratches only appear on Sunday. Saturday should also carry one: a runner scratched at the western venue. Then both days exercise that table, and the documentation can say there are scratches on both days.

Right now `announce` gives Saturday only a jockey change at each venue and a later start for the last race at the eastern venue. Scratches are inserted only when `sunday` holds: horse 2 in race 3 at slot 0, and horse 5 in race 6 at the other slot. As a result, Saturday's feed never produces a cancellation record. The simplest fix is one more condition inside the same loop. When `venueDay` selects Saturday's western venue, I insert horse 7 into `race.scratched` in race 4. I'm keying it on `venueDay` rather than extending the Sunday slot rule, so Sunday's counts stay as they are. I still need to confirm that `venueDay == 1` really means Saturday at the western venue, and that race 4 there has at least seven runners.

The function comment, the header comment and the sample's overview comment all need to say scratches happen on both days. In the day-of test, Saturday's change count goes from 5 to 6 and the total in TORIKESI_JYOGAI goes from 3 to 4, while Sunday's count stays at 3. If a scratched horse is rested like a runner, later entries shift. That probably changes other generated values, such as Saturday's body weight in venue 06 race 1, so the test's expected value needs re-checking.